Text in hosted SwiftUI-style views is laid out again every time it is drawn, even when the string, wrap width and appearance style have not changed. Repainting should reuse the layout until one of those inputs changes, so redraws stay cheap.

Today the only ways in are drawAttributedString, which takes a rect and a style and lays the text out on each call, and layoutSize, which calls layOut with UserInterfaceStyle::unspecified just to get a width and height. A renderer that repaints a node on every frame therefore pays for the full paragraph layout each time. Nodes are gaining a mutable drawingCache that lives until the next update rebuilds them, so what is missing is a value the renderer can hold there.

I want to split layOut from painting. One function returns a shared_ptr to an opaque struct holding the Layout. A second function draws that struct at an origin by stepping y down by paragraph.height plus lineSpacing. Keeping the struct opaque in the header keeps Qt types out of callers. Holding it as shared_ptr<const> lets the cache share it cheaply. One thing to check: the draw path here places every paragraph at origin.x. I need to confirm that per-line alignment inside each paragraph layout matches what drawAttributedString produces inside a rect. A test should show that prepared text drawn twice matches a single drawAttributedString render.